The terminal query parser hands back whatever did not answer its questions as a raw byte string, while the rest of the input path now deals in decoded keys. It should give those leftovers back as keys. Anything arriving after the device attributes answer should count as unasked-for, not as an answer.

Today `TerminalQuery::Reading` keeps the bytes that answer nothing in a `std::string rest`. The answer reader it builds on now returns `Read::keys` as a `std::vector<Key>`. It also separates keys, pastes and reports itself, and it never gives a report out as keys. A byte string here would force callers to decode a second time, outside the reader that knows about escape waits and bracketed paste. So I am changing `rest` to `std::vector<Key> keys` and adding `<vector>`. `read` can then pass through whatever keys the reader produced.

The other point is ordering. The device attributes reply comes last among the replies to `questions()`. Anything after it, such as pasted answer bytes or another program's query, answers nothing we asked. I am documenting this on `take`. Its logic may also need a look so that a late Graphics answer cannot change the `kitty` state. Callers of `read` and `rest` have to be updated. A test should check that keys typed around an answer come back as keys, in order, and that an answer after the attributes is ignored.